Finished downloads are moved into the target folder as "name.kox", or "name(n).kox" when that name exists. This placement currently uses POSIX open/close/unlink and std::rename directly, so it only builds and behaves correctly on Unix-like systems. The same behaviour is wanted through the project's platform file layer: never overwrite a file that appeared in the meantime, and on failure leave the downloaded body where it was.

Right now PlaceDownload loops over candidate names up to kMaxTargetTries. For each one it claims the target by opening it with O_CREAT | O_EXCL, skips to the next name on EEXIST, and gives up on any other error. After closing the descriptor it calls std::rename to move the body over the empty placeholder. If the close or the rename fails, it unlinks the placeholder. This pulls in fcntl.h, unistd.h, cerrno and cstdio. It also depends on rename replacing an existing file, which is POSIX behaviour and does not hold on Windows. The claim-then-rename trick also leaves a short window where an empty file sits at the target name.

I am moving this into FileReplace::RenameNew in the platform layer, which probably needs adding or extending alongside this file. It takes the body and target paths and returns Placed, Taken or Failed. Each platform can then do an exclusive no-replace rename natively: renameat2 with RENAME_NOREPLACE or link plus unlink on Linux, and MoveFileEx without the replace flag on Windows. That removes the placeholder entirely. The loop stays the same. Placed returns the target, Taken moves on to the next n, and Failed returns an empty string. The comment changes too: on failure the body stays in place rather than "nothing left behind", so the caller probably has to keep cleaning up the body itself, and I should check that.

Tests should pin down these cases. A free name is used as is. An existing "name.kox" yields "name(1).kox" and keeps its own contents. A failure returns an empty string and leaves the body file intact. No empty target file is ever left behind.